The results for the six drive configurations (which shaft drives, which is driven, the third held) are only produced inside the stage table drawing, which runs the calculation itself. They should come from the planetary calculation so other code and tests can read output speed and ratio per configuration. Running them must leave the user's drive as it was. With no input speed, every configuration should be reported as not calculated.

Today `DriveConfigTable` does the work itself. It sets `PlanetaryStage.nThird` to 0, copies each entry of the stagetables-local `DriveConfigurations` into `PlanetaryShafts`, calls `CalcPlanetaryStage`, and reads speeds, torque and the smallest safeties (via `SmallestEntry`) from the stage records. A `TDriveRestore` guard then puts the shafts and `nThird` back and recalculates, including when a drawing call throws. So the planetary results are tied to the drawing code, and nothing outside the table can use them.

I'll move the configuration list and the per-configuration calculation next to the stage calculation, in a driveconfigurations header. One call returns a row per configuration with a `Calculated` flag, `nOut` and `Ratio`, and probably torque and the smallest safeties too; that part still needs a look. The restore of the shafts, `nThird` and a final recalculation moves into that call, so the drive is left as it was on every path. The table becomes a pure reader that writes "-" for rows it could not calculate. The header comment in stagetables changes to match, and the StageTables test takes `DriveConfigurations` from the new header.

The new test uses Willis with i0 = 3 and nIn = 100 to pin the six output speeds, and `Ratio` as 100 over nOut. It checks that `PlanetaryShafts` is equal before and after the call. With `nIn = 0`, no row may report as calculated.